The error report and other message boxes pass their Japanese text to Windows as ANSI bytes. On a Windows set to another language, those bytes come out as garbage. The boxes should show their Japanese text correctly whatever language the system uses, and tests should pin that down.

Today ErrorReport and MessageBoxFromString call MessageBoxA with text loaded from string resources. That text is Japanese in code page 932, so it only reads correctly where 932 is the system ANSI code page. I plan to route every box through one small helper. It converts the text and TUMBLA_TITLE from code page 932 to UTF-16 and calls MessageBoxW. If either conversion fails, it falls back to MessageBoxA with the bytes unchanged, so a system without that code page still shows something. Doing this in one helper saves me from editing each call site's buffers. The headless platform needs WCHAR (char16_t, so it is UTF-16 whatever the compiler's wchar_t), MessageBoxW, and a UTF-16 to UTF-8 conversion so the host receives UTF-8. A lone surrogate should become U+FFFD, as Windows does.

In the Report test, the failed-display box already checks its caption, style and error flags. I'll add a check on the traced calls: exactly one MessageBoxW and no MessageBoxA. A platform test should cover wide boxes, including a surrogate pair, a lone surrogate, and null text and caption.